Calling AddPhase with a negative group currently leaves the model untouched, so the reserved GeneralModelData class and its PhaseList never appear. Such a call should still bring them into being, with an empty list, while recording no group and no phase.

Right now Model::AddPhase checks for a negative group first and returns before it does anything. As a result, a call like AddPhase("Ignored", -1) creates no GeneralModelData meta item at all, and the test asserts exactly that by expecting GetMetaItem to return nullptr. The wanted behaviour is that the reserved class and its PhaseList variable exist after any AddPhase call. So I move the early return below InternMetaItem(kGeneralModelData) and AddVariable(kPhaseList, nullptr). That way a negative group still records nothing, but the container is always there. I could have had callers create it separately, but keeping it inside AddPhase avoids duplicating that setup.

The test changes. It now asserts that the meta item is non-null and that PhaseList's GetSubvalueCount is 0, so no phantom group has been added. The existing checks stay as they are: GetPhaseList still returns 1 and gives an empty string. That shows an empty list reads the same way an absent one did.